When a MicroDVD file is converted to another format, its line codes such as "{y:i}" or "{c:$0000FF}" come through as literal text. WebVTT and TTML viewers then show the braces on screen, and SubStation treats them as an override block and drops them, so the italics and colour are lost. Each target should instead get these codes as its own markup: italic, bold, underline and strike tags, and a font colour where the target supports one. Codes a target has no markup for should go. SubRip, SubViewer and SAMI output should keep the codes as written, because their files converted from MicroDVD have always carried them.

Today the MicroDVD reader turns "|" into "<br>" and otherwise hands the cue text on unchanged, and the writer turns "<br>" back into "|". Nothing reads the brace codes at the start of each line. Any target format therefore receives "{y:i}a" as plain text. A test fixture's second line, "{Y:i}Grüße aus Köln", shows the result: WebVTT and TTML keep it verbatim, and SubStation hides it inside an override block.

I don't want every writer to learn MicroDVD syntax. The format table already has a text section with a markup description of each target, so I'll give MicroDVD a textForOtherFormats hook, MicroDvdTextForOtherFormats, which receives the target's TextMarkup and rewrites the text into tags that target understands. The one TextMarkup field I add is microDvdCodes. SubRip, SubViewer, SAMI and MicroDVD itself set it, and for those targets the hook returns the text untouched. The hook also returns early when the text has no "{" at all. I still need to check that the converter actually calls the source format's hook before writing, and wire it in if not.

The parsing splits the cue at each "<br>", matched case-insensitively, and reads codes off the front of every line. A code has the form "{k:value}", where k is one of y, c, f, s, p, o or h. Lower case applies to that line only. Capitals apply to that line and every later line in the cue, so the capital codes collect in one LineCodes value carried across lines and are merged into each line's own codes. The "y" value is scanned letter by letter for i, b, u and s, which lets "u,b" work and ignores commas. A "c" value is "$BBGGRR" with an optional "$", six hex digits in any case. It is reordered into "#RRGGBB" in upper case, and any other value gives no colour. Font, size, position and charset codes are consumed and dropped, since no target's markup can hold them. I'll need cctype for isxdigit.

Reading stops at the first brace that is not a code, and everything from there on stays text. That covers an unknown letter as in "{x:i}", a missing colon, a missing closing brace, or fewer than four characters left. A code with a bad value, such as "{c:red}", is still a code: it is removed and adds nothing. Only codes at the very start of a line count, so in "{y:i} {x} {P:0" the text after the space stays as it is, inside the italics.

When wrapping a line, colour goes outermost as <font color="…">, then <b>, <i>, <u>, <s>, closed in reverse order. Italic, bold and underline are emitted only where the target's italicBoldUnderline is set, strike only where strike is set, and colour only where colour is set. A SubStation target therefore gets a font tag that its own writer presumably turns into an override, and a TTML target loses the colour but keeps the text.

Tests should cover a round trip from MicroDVD through every format and back to SubRip. Formats that keep codes should show them as written, and every other format should show <i> and, where it has colour, a red font. Direct calls should cover capitals carrying over to later lines, "{C:…}{s:20}" passing through for SubRip but becoming per-line colour for SubStation, non-code braces staying text, and an invalid colour disappearing. The byte-for-byte pair test also needs each non-code target's expected form of the coded fixture line: WebVTT italics, a SubStation "{\i1}…{\i0}" pair, and a TTML italic span.